The unit tests for the computer's end-of-turn dealing repeat behaviour that the seeded whole-game runs under tests/sim already pin down. Covered twice are mortgaging order under debt, selling houses one per property per pass, even building, and the partner-paid street exchange. Every deliberate change to that behaviour then means editing expectations in two places, and the file does not say what it is for. Trim this file to what the whole games leave open: asking prices, choosing the buyer among equals, and the margin a purchase leaves. Its opening comment should state that scope.

The test file for the computer's dealing starts with a one-line comment saying it covers the computer's dealing at the end of its turn, with player 0 acting. Four tests follow that each set up a small DealGame and call RunComputerTransactions. The first checks that debt mortgages the streets of incomplete groups from the top, then a station from the complete group, with the exact log lines and a final balance of 1200. The second checks that houses are sold one per property per pass from the fullest. The third checks even building from the last street, including the step to a hotel and nothing bought on a hotel. The fourth checks that an exchange for a cheaper street is paid by the partner, down to the consent question and the log wording.

These are the main paths every computer turn goes through. The seeded whole games under tests/sim probably exercise them on almost every run and would catch a change in order or amount. So the same behaviour is locked in twice. That is what makes these tests costly: a deliberate tweak to, say, the mortgage order breaks both the sim baselines and these hand-built cases. The hand-built cases add little, because they only restate one arrangement of the same rule. Before I delete anything I still need to confirm in tests/sim that each of the four behaviours really comes up there, so that no path loses all its coverage.

What the whole games do not reliably reach is narrower. It covers the asking price a sale is offered at, which of several equally rich buyers gets it, and how much margin a purchase has to leave. Those depend on thresholds and ties that a seeded game may never hit exactly. The tests that stay, starting with SalesGoToTheRichestAtTheirAskingPrices, are about exactly that. So I rewrite the header to say this file covers the dealing where the seeded whole games do not pin it down. It names those three concerns and keeps the note that player 0 is the acting computer player.

I considered keeping the removed cases but loosening them, for example asserting only final money instead of log lines. That would still duplicate the sim coverage while weakening the test, so it is the worst of both. Moving them into tests/sim as extra scenarios is also unnecessary if the seeded runs already pass through them. A plain removal with a scope comment is cleaner, and it matches the pruning happening in the neighbouring test files. The strengths file, for example, is being refocused on thresholds, and a jail test in another file is noted as covered by a rules test.

Deleting the four tests leaves the Houses helper, which read the house counts of streets 2, 3 and 4, with no users. It goes too, otherwise it becomes an unused function in an anonymous namespace and may trigger a warning. The deal_fixture include and the trade/computer_deals.h include stay, since the remaining tests still build DealGame and call into the dealing code.

There are no new assertions to write here. What must hold afterwards is that the remaining tests still compile and pass unchanged, that nothing else referenced Houses, and that the seeded sims still cover the removed behaviour. If a sim run never takes, say, the hotel step or the partner-paid exchange, that case should stay as a unit test instead of being dropped.